Every network transfer window, dialog and exchange runs its scale conversation by hand. Each one answers ACK, EOT, STX and the other replies itself and keeps its own phase numbers, so the same protocol logic is repeated and easy to get subtly wrong. The windows should instead describe the records they exchange and hear only the conversation's outcome. Closing a window mid-transfer must still stop the link and give back the main window's commands.

Right now the base window creates a ScaleConversation and passes itself in as a ScaleConversationClient. Every subclass then implements reply handling against that conversation. The version dialog shows the cost: it checks the first byte, tracks comm.processNumber, finds the ETX with at least one byte behind it, and sends ACK, NAK or EOT itself. The speed-key exchange keeps its own phase enum and control-byte constants. I want to replace this with a ScaleLink that drives a record conversation from a list of RecordKinds and reports back through an onEvent callback. In the base window that callback forwards to a pure virtual OnConversationEvent. The client inheritance goes away, and so does the public Conversation() accessor. Callers of that accessor still need a look.

The frame checks stay in this file. I expose them as readers: PluReplyReader, which takes a '1','6' frame whole at its ETX, and VersionReplyReader, which takes a '9','9' frame with one byte after the ETX. The destructor logic has to stay the same: if the link is running, re-enable the main menus, then stop it. Every subclass has to implement OnConversationEvent. Tests should cover a refused version (EOT) leaving the recorded version unchanged, and stopping mid-transfer restoring the menus.